The standalone search tool reads only whether the index holds pair terms, and takes the rest of its query settings from defaults. Indexes now written with length-normalised word weights therefore get ranked differently from the server's search. The tool should read the index's full layout and rank its hits the way the server does.

Right now main opens the database, builds a default lmx::QuerySettings, and sets only pair_terms from lmx::has_pair_terms(db) before calling find_matches. The engine now also marks an index whose wdfs are already divided by the document's length norm. Such an index should be searched with BM25 at b = 0, while an older index keeps plain BM25. search_json will switch to reading lmx::index_layout(db) and copying both pair_terms and normalised into its query settings. This tool has to do the same. Otherwise it would apply length normalisation a second time on a normalised index, and its ranking would drift from the server's.

I'll take the layout once, as the server will, and not make two separate metadata probes. An index with no layout mark, or only the pairs mark, should come back not normalised, which leaves old indexes ranked as before. Tests will probably cover this through the library's search. If any test runs this tool, it should check that its hit order on a normalised index matches search_json's.